The company identification dialog (TF_entreprise) reaches the database through the application-wide connection global. So do the bank-account list it opens (TF_banque) and other reference dialogs such as the user manager. Because of this, the dialog cannot be built or tested against any other connection, and it quietly depends on the global module having been set up first. I want the dialog to work with whatever connection its creator hands it, and to pass that same connection on to the bank-account dialog it opens. Loading, saving, clearing the other defaults and deleting should all behave exactly as they do today.

Right now TF_entreprise calls appConnection() from Base_agence.h everywhere it touches the database. It builds the ENTREPRISE dataset with it in the constructor. addTextField hands it to fields_.addTextBox. writeEntry uses it for the TableWriter. clearOtherDefaults runs its UPDATE through it, which resets UTILISE_PAR_DEFOUT on every row except the saved key. removeCurrent builds a TableWriter on it to delete. openBankAccounts creates TF_banque with only a parent, so that dialog reaches for the same global. The dialog therefore has a hidden dependency, and nothing in its constructor tells you which database it will use.

My plan is for the constructor to take a da::Connection& and keep it in a connection_ member. Every call site then uses connection_ instead of the global. The Base_agence.h include goes away, so the compiler shows me any use I miss. An alternative, which TPassw suggests, is to inject the whole TDataModule1. That dialog really needs it, because it calls openWorkingFolder. This dialog only ever needs a connection, though, so injecting just that keeps the dependency narrow.

Initialization order matters. The ENTREPRISE dataset takes &connection_, so connection_ has to be declared in the header before ENTREPRISE. Otherwise the pointer is taken from an uninitialized reference. I'll check the header's member order, and I'll make the same check in TF_banque and TGUtils, which are getting the same treatment. TGUtils is the sharper case, because options_ is also built from connection_. The lambda in writeEntry captures by reference and binds db to connection_, so nothing changes there.

Beyond this file, the header declaration has to change. The TF_banque constructor now requires a connection, which this dialog passes along. Every place that creates TF_entreprise, TF_banque or TGUtils probably needs updating to pass a connection, most likely taken from the data module. That still needs a look across the project. As for tests, I want to build TF_entreprise against a test connection and confirm that the dataset loads from that connection and not the global one. A test should also check that saving a default entry clears UTILISE_PAR_DEFOUT on the other rows through that connection, that deleting removes the row there, and that the bank-account dialog opened from it works on the same connection.